Mirrored command tool names lower-case ASCII letters but keep letters of other scripts as written. A path such as "Ärger ΣΥΝ" therefore produces mixed-case names. Tool names should be lower-case for every script, so that names derived from non-ASCII command paths are consistent.

Today toolNameForPath lower-cases ASCII and folds separators to underscores. For any other rune it decodes with textfmt::DecodeRune and appends the original bytes unchanged. A bad sequence, which decodes to 0xFFFD, becomes '_'. The old comment explains why: there was no character database to tell letters from symbols, so everything non-ASCII passed through untouched. Upper-case Greek or Latin-1 letters therefore stay upper-case.

Rather than ship my own case tables, I'll map each decoded rune through towlower_l using a C.UTF-8 LC_CTYPE locale. I create that locale once and keep it static. If the locale is missing, the rune passes through unchanged. I then re-encode with utf8::AppendRune. Symbols and punctuation have no lower-case mapping, so they stay as they are. The invalid-byte path is unchanged. In the test I'll check that "Ärger" and "ΣΥΝ" come out as "ärger_συν". On platforms without C.UTF-8 that test would probably fail, so the build environment needs a look.